The tests handle raw file contents and expected errors in too many ad hoc ways. Each file writes its own std::ofstream or std::ifstream code or private read and write helpers, and several tests match exact exception message texts. This duplication is noisy and brittle. Tests should share one way to read and write test files, and should check only that an ErreurKy is thrown, not its wording.

In the dictionary test FichiersRefusesOuCoupes, I overwrite the saved file with bad encoding headers ("UTF-16", "utf-8xxxx", empty) by opening a std::ofstream with binary and trunc. I then wrap Restauration in a try/catch that calls ADD_FAILURE when nothing is thrown and checks what() against "Encodage inconnu !". The truncated-file case uses the same ofstream trick. The test already uses a Contenu helper to read the file, so I switch the writes to test::Ecrit, the shared write helper the other test files are moving to. With no direct file streams left in this file, the <fstream> include can go.

For the bad headers, EXPECT_THROW with ErreurKy keeps the point of the test, which is that the file is refused, and I stream the bad header into the failure message so a failure still says which input got through. I drop the exact message comparison because tying the test to wording is brittle. The same loosening applies in the GestNoPersSosa and TableTV tests. The truncated case keeps its assertions unchanged: Restauration returns false, and the MRU list holds only "Menuisier".